Serving terrain through --terrain from an http:// or https:// address keeps a local cache of downloaded pieces, but the user cannot say how large that cache may grow, so it uses a built-in bound. Users want a --cache-size option, in megabytes, in both the command-line tool and the GUI app, defaulting to 2048. Setting it must not create or scan the cache folder on runs that never read a remote file.

Right now main opens a CGdalTerrainSource straight from options.terrain and never calls CTileCache::Configure, so the cache keeps its own default folder and bound. The obvious fix is to add a cacheSizeMb option and call Configure before Open with DefaultFolder() and the megabytes turned into bytes. Configure has to come before Open because Open may already fetch remote pieces. The catch is that Configure today does real disk work. It creates the folder with create_directories, then runs Scan and Evict. Calling it on every run with a --terrain would make $XDG_CACHE_HOME/vantapeak, or ~/.cache/vantapeak, appear even when the terrain is local.

So I make Configure lazy instead of guarding the call site with a check for http:// or https://. It only records the folder and bound and resets scanned, pieces and kept. The folder is then created when the first piece is kept. Scan, which already runs once on first use, calls Evict at its end, so a bound lowered since the last run is still enforced when the cache is first read. Evict has to move above Scan for that, and the header comment needs to say the folder is created at the first piece and that skipping Configure means default folder and bound.

The GUI app needs the same option in ParseProgramOptions, a cacheSizeMb field, and a Configure call in ApplyFlightOptions. Values go from 1.0 to 1.0e7 MB, and at the top that is still far inside int64 after the multiply. Tests should check that Configure leaves a missing folder missing, that the first read after a smaller bound evicts least-recently-used pieces down to the target, and that the option defaults to 2048 and rejects values out of range.